The output stream tests keep their own helpers for things the shared test support already provides or should provide. They wrap the shared scratch folder in a local class of the same name. They also fill buffers with random bytes by hand using a seeded generator, and other test files repeat that same loop. The buffer-size constant they use also goes by an old name. I want these tests to rely on the common support for scratch folders and seeded random bytes, and to use the current chunk-size name, so every test gets its fixtures the same way and nothing is duplicated.

Right now this test file defines its own ScratchFolder class. It holds a support::ScratchFolder, returns a fixed "out.txt" path inside it through file(), and opens an OutputStream on that path through open(). Only two lines of real logic sit in that class, yet a reader who sees "ScratchFolder" here has to check whether it means the local wrapper or the shared one. The file also seeds a std::mt19937 with 7 and masks each draw to a byte to build the million-byte input for expect_lines_kept_whole. Several other test files carry the same loop with different seeds.

I'll drop the wrapper and use support::ScratchFolder directly. It already supports the / operator, because the wrapper used folder_ / "out.txt" itself. Each test then calls open_stream(folder / STREAM_FILE, w.writing), with STREAM_FILE as a constexpr string_view naming the file. The test reads the result back through the same expression. I prefer one named constant over keeping file() and open() as free functions: the path becomes visible where it is used, and there is only one scratch-folder type to know about.

For the random input I'll call a shared support::random_bytes(size, seed) from a common header, with SEED = 7. The other tests that built bytes by hand should move to it too. That means the block builder in the benchmark-style file, the full-lines and data-line oracle tests, and the sample bytes in the CLI helpers. The drawn bytes may not match what the old mt19937 loop produced. That does not matter here, because the expected text is built from the same bytes through oracle::data_line. The test only needs the input to be reproducible between runs, and a fixed seed gives that. <random> is no longer needed in this file, and <string_view> has to be included for the constant.

The buffer size the tests depend on is now called CHUNK_BYTES rather than OUTPUT_BUFFER_BYTES. I'll use the new name in every place: the oversized piece of 2 × CHUNK_BYTES + 7, the lead of 8 × CHUNK_BYTES + 5 that shifts chunk ends, chunk_of, the /dev/full loop, the 3 × CHUNK_BYTES + 1000 text for the faulty sink, the short write in the middle at CHUNK_BYTES + 7, and the expected taken size CHUNK_BYTES × (failing_write − 1). The arithmetic stays exactly the same, so each test still puts its boundaries where it did. I still need to confirm that the constant is declared under that name wherever the stream code defines it.

The edge cases are unchanged and worth keeping. The input size of 1'000'003 is probably not a multiple of LINE_BYTES, so the last data line is short. The one-byte lead "x" and the long lead push chunk ends off line boundaries. Every case runs once per entry in WRITINGS, and each iteration builds a fresh scratch folder. A failed open must still stop the iteration through ASSERT_NE on nullptr. The faulty-sink cases must still show that nothing is taken after the first failed write.

What the tests pin down should not move. The file's contents must equal the expected text in every writing mode. Pieces larger than a chunk must stay whole and in order. Lines that cross chunk ends must come out whole. Failures must be reported and must stick. After the change I'll run the whole stream suite and the other migrated tests, to check that the shared helper gives each of them deterministic input and that no test relied on particular random values.